Stopping a long quarrow-sim run is rough today. Ctrl-C or SIGTERM only takes effect once the current match ends, which can be slow with a large frame limit. A stop before the first match ends yields no summary at all. Output files are truncated the moment the run starts, so a stopped or failed run wipes out an earlier good file. A second Ctrl-C is ignored, and a broken pipe kills the run mid-write. Signals that nohup or a background shell ignores are taken over anyway. Naming one file for two outputs, or drawing the histogram over a CSV being pooled, silently clobbers it.

Wanted: a stop takes effect within a frame. The run still reports on the matches finished so far, marked as interrupted. Files are replaced only once they are complete. A second signal quits at once with nothing half-written left behind. Ignored signals stay ignored. Shared output paths are refused before anything runs.

Right now `Open` calls fopen with "wb" on each named path before the run starts, so an existing file is truncated immediately. `Spill` then writes trace and CSV text in 64 KiB chunks as matches come in. `OnInterrupt` only sets `stopSignal`, and the run and match loops check it between matches. The handler is installed after the seed line, with zeroed flags, whether or not the signal was ignored. If no match finished, `Run` prints "interrupted before the first match ended" and returns 128 plus the signal with no report. Otherwise it reports and then prints "interrupted after N matches".

That design is the root of each complaint. Checking only between matches means a stop waits for a whole match. Opening the final path up front means an interrupted run, or one that hits a write error, leaves a truncated or partial file where a good one used to be. SIGPIPE keeps its default action and kills the process mid-record. A second Ctrl-C just sets the flag again. Without SA_RESTART, a write under way when the signal lands could fail instead of completing. SIGXFSZ kills the process rather than failing the write like a full disk would. Nothing checks whether `--trace`, `--csv`, `--histogram` or a `--pool` input name the same file.

I'll move the per-output logic into a runner-level `Output` that owns its buffer, spills it, and puts the file in place only on `Finish`. Probably that means a temporary file renamed at the end, with `RemoveTemporaryFiles` callable from the signal handler. Simply flushing on interrupt would keep the clobbering problem, so that isn't enough. For stopping within a frame, the frame callback throws a `Stopped` exception once `stopSignal` is set, after first flushing any pending trace records. `PlayMatches` catches it and the matches finished so far make up the outputs. I need to confirm that unwinding out of `PlayMatch` is harmless. `ResetGameState` at the start of each run probably covers the state left behind. In the multi-job path, workers should ignore the signals and the parent should stop waiting; that still needs a look in `PlayRuns`.

The handler does three things. The first SIGINT or SIGTERM only records the signal. A second signal, or SIGPIPE, removes the temporary files, restores the default action and re-raises, so the exit status still names the signal. `CatchSignals` leaves any signal that was already set to SIG_IGN alone and uses SA_RESTART. A signal that arrives after every match is played must not count, so `stoppedBy` is set only when fewer than runs times matches were played. With zero matches, `lastSeed` is clamped via max with 0 and a report is still written. I must check that `Summarize` and `HistogramSvg` cope with an empty tally, since the bins read `tally.begin()`. The stop message should say "match" or "matches" as the count requires.

Elsewhere, `Summary` gains an `interrupted` flag, and the histogram heading appends ", interrupted". The text and JSON summaries probably need the same marking. `SharedFileError` has to live with the options, and `main` runs it before anything starts, except for help and version. `Report` now finishes every file output before writing the summary. The seed line is still finished before any worker starts, so workers don't inherit it unflushed. `Pool` takes non-const `Outputs`.

Tests should pin down several things. Two options naming one path exit with status 2. A histogram path equal to a pooled CSV is refused. A SIGINT mid-run exits with 128 plus the signal, gives a summary marked interrupted, and leaves a CSV holding only finished matches. A second signal leaves any earlier file untouched and no temporary file behind. Output piped into a reader that closes early ends quietly without leftovers. A run started with SIGINT ignored keeps running when it receives one.